The user-interface interface is gaining serial port, retrieval, terminal, calibration and open-with-platform hooks. This tool's own user interface does not implement them yet, so it no longer builds. The tool already has its own commands for the recorder and firmware work, so these document dialogs should not be offered in it.

The IUserInterface interface is getting five new pure virtuals: SerialPortDialog, RetrievalDialog, TerminalDialog, RunCalibrationDialog and OpenWithPlatform. This class overrides the existing ones such as PlanningSheet, SetStatus and RefreshViews, but not the new ones, so it becomes abstract. The Qt UI gets real or "not available yet" versions. ScriptedUi records the calls and answers the dialogs through callbacks and OpenWithPlatform through a flag. Neither fits here. This tool drives the recorder and firmware through its own commands, so showing the document's dialogs, or a message about them, would only confuse the user.

So I am writing inline no-ops that match the Cancel answers. SerialPortDialog and RetrievalDialog return std::nullopt, the terminal and calibration calls do nothing, and OpenWithPlatform returns false, which reports failure honestly. Callers in the shared document code probably treat nullopt as Cancel, but that still needs a check. A test should confirm that the class builds and that each call gives back nothing and changes no settings.